Each frame, every character's step test walks the whole character list of the map to find who stands on the target tile. On maps with many events this makes the field's frame cost grow with the square of the character count. The collision answers and the order in which characters update and block each other must stay exactly as they are now, but the per-step cost should depend on the tile, not on the map's full character list.

Today `TLcfgCharacter::CanMove` loops over all of `CharacterCount()` and compares each character's X and Y with the wrapped target tile. That check runs for every step of every character, so a frame costs about n² comparisons. Most tiles are empty, so a cheap "could anyone be here?" answer would skip nearly all of those scans. I want the map itself to run the character update so it can build that answer at the start of the frame. `UpdateCharacters` marks every occupied tile and then updates the characters in map order. `ClearUpdatedFlags` and `PlacePanorama` move into the map next to it.

The index only ever grows during the frame. A tile once marked stays marked, and `CharacterMoved` marks each new tile a character takes. A stale mark costs only a full scan, which gives the same answer as today, so marks never have to be removed. `MayHaveCharacterAt` returns true whenever the index is not active, and also for tiles off the map. Several things can make the index stale: `EnterMap` brings in another map's characters, and `RefreshEvents` can change layers or graphics, so it has to drop the tile-sprite marks. A scope guard clears `indexing_` even if an update throws. The loop reads the count again every round, because an update can move a vehicle onto or off the hero's map. Steps, jumps, `SetPosition` and `SetGraphic` must report to the map. Anything else that moves a character mid-frame still needs a look.

Tests should check these cases: a character walking off a tile still lets the next one in, a character teleported mid-frame still blocks, and entering a map during the update falls back to full scans.